The canvas geometry is worked out separately in many places: the tool-bar offset, the area below it, the zoom reference size, and fitting the window to the screen. Each place uses its own constant or arithmetic, so they can drift apart. The renderer, capture, zoom, export and main window should share one definition.

Today `drawnArea` builds its rectangle by hand. For the whole canvas it starts at 0. Otherwise it starts at `CanvasWidget::kToolBarHeight` and clamps the height with `std::max(0, …)`. `captureCanvas` repeats the same formula. The zoom code uses `kZoomTopOffset` and `kZoomClientHeightOffset`, the export code subtracts the tool-bar height again, and `MainWindow` has its own `usableCanvas` and screen-fitting sums. I am putting this in one `WindowGeometry` helper. `drawnArea` returns `m_canvas->rect()` for `Area::WholeCanvas` and otherwise `belowToolBar()` of the canvas size. The zoom code moves to a single `kToolBarHeight`. I am also dropping the explicit `InteractionState{}` reset on the copied document. Before relying on that, I still need to confirm the copy reaches the renderer without live interaction state.

The key edge case is a canvas shorter than the tool bar. `belowToolBar()` must still give a zero-height rectangle, never a negative one, so that `captureCanvas`'s `isEmpty` check keeps working. Tests should check three things. The whole-canvas result should equal the widget's rect. The below-tool-bar area should be identical for the renderer and the capture. Tiny sizes should yield an empty area.